The desktop app always talks to the instrument at fixed pauses, waiting a set time before reading each reply. That makes every exchange slow. The command-line tool is gaining an opt-in fast pace, where each reply is read as soon as it is complete. The GUI should offer the same option, with the same adjustable pause, so users can get faster exchanges from either front end.

Today the GUI's main parses only the trace option and builds MainWindow from the data root, the executable path and the trace file. The link therefore always runs at its fixed-pause default. The CLI side gets a --fast flag and a --fast-gap value defaulting to kDefaultFastGapMs from link/pace.h. It builds a FastPace and hangs it on station.form.LinkPace. I want the GUI to accept the same two option names with the same meaning, so the two front ends don't drift apart. I'll give MainWindow a single integer, the gap in ms, where -1 means "use the normal pace". That keeps QCommandLineOption types out of the window. The window probably owns its FastPace and shows "Fast exchange" in the status bar.

QCommandLineParser doesn't range-check values the way CLI::Range does. So I clamp negatives to 0 with std::max, and a non-numeric value's toInt() also ends up as 0. --fast-gap alone, without --fast, has no effect. MainWindow's constructor and the code that wires the pace in still need changing. A test should start the simulator, build the window with a gap of 20, connect through the panel, and check that it connects and that the status bar text ends with "  /  Fast exchange".